The label view's right-click menu only emits signals for new text and picture layers and for the list and background settings. Whoever owns the view has to catch them and run the work, separately from the menu bar's commands. So the menu item and the menu-bar command can drift apart in whether they are enabled and in what they do. The context menu should run the same layer commands, with the clicked point carried over for the new-layer items.

At present LabelView::ShowContextMenu builds a QMenu from hard-coded ids (40059, 40060, 40062, 40063) and inline captions. It runs the menu through menuRunner_ and switches on the result to emit newTextLayerRequested(xMm, yMm), newPictureLayerRequested(xMm, yMm), listSettingsRequested() or backgroundSettingsRequested(). The view has no idea whether those commands are currently allowed. Each listener has to wire up its own handling, which duplicates what the command registry already defines for the menu bar. I want the view to take a commands::CommandRegistry& in its constructor, keep it as commands_, and drop the four signals. The menu becomes a table of id, CommandId and caption, with a null caption marking the separator. The captions come from the shared caption header so they match the menu bar. After the menu returns, I look up the chosen id and call RunAtPointIfEnabled with the clicked millimetres. The registry's point proposal hands the position to the new-layer commands before running them. For list and background it simply runs them if enabled.

The item ids and the "cmd<id>" object names must stay the same, since tests and the injected menu runner probably find actions by them. A chosen value of 0, meaning the menu was dismissed, must run nothing. That is why the lookup skips the separator entry, whose id is also 0. Every place that constructs LabelView needs the registry passed in, and any connections to the removed signals have to go. Tests should pin several things down: choosing each item runs the matching command with the right point; a disabled command does not run; and dismissing the menu does nothing.